The worker tests no longer build against the current snapshot record layout. Several assertions pass record fields straight to the comparison macro, and that fails to compile for some of them: the loss flag, head and last sequence numbers, total bid quantity and total volume. I want these tests, and the matching rule and input-stage tests, to compile again and to check exactly the same expected values as before.

EXPECT_EQ takes both of its arguments by const reference. Some snapshot fields, probably ones declared packed, as bitfields or as a wrapper type in the record header, cannot be bound that way or printed, so each assertion that passes one directly fails to compile. The fix is to turn each field into a plain integer temporary before comparing. I use uint64_t for m_lastSeq, m_totalBidQty, m_lossFlag and m_totalVolume. I use uint32_t for m_headSeq, because the rules test OneCounterForAllSecuritiesWrappingAt32Bits treats the head sequence as a 32-bit counter that wraps from UINT32_MAX to 0. Casting to that width keeps the wrap meaning visible and loses nothing. I leave the level prices and quantities in m_bidLevels and m_askLevels uncast, because they already compile.

Nothing else in the tests should move. The expected values stay the same: 1000 for both sequences, 12 and 4 for bid totals, 0 or 1 for the loss flag, and 30, 50 and 80 for volume. The casts only change how the values reach the macro, not what is checked. The same treatment is needed in the rules and input-stage test files. I also need to check that their include of szse_tick_records.h resolves under the current include paths.